The live progress display and the plain progress lines are hard to read. Rates are given in decimal MB/s while sizes are in binary MiB, so the two do not compare. Before any rate has been measured, the output claims "0.0 MB/s", which looks like a stalled transfer. Nothing says how long a transfer still needs. The bar columns also shift whenever the size text changes length. I want a single unit system, an unknown rate shown as unknown rather than zero, an estimated time left, and bar columns that stay in place.

Today `rateOf` returns a plain double and uses 0.0 for three cases: fewer than two samples, a non-positive time span, and a byte count that went backwards. Callers cannot tell "not measured yet" from "measured and idle", so `barLine`, the per-file progress line and the aggregate line all print `formatRate(0.0)`. The bar tail is built with unpadded arguments, so "5.0 MiB" and "1023.9 MiB" push everything after them to different columns. That is why the bars jitter between ticks and across rows.

I will make `rateOf` return `std::optional<double>` and return `std::nullopt` in those three early exits. An unknown rate then travels as its own state instead of a magic value. A sentinel such as a negative number would also work, but every caller would need to remember to check it, and summing rates in the aggregate line would silently go wrong. With the optional, the aggregate loop only adds known rates. It starts from `value_or(0.0)` on the first one and stays empty if none is known.

For time left I add a small helper that takes the file and the optional rate. It returns "--:--" when there is no rate or the rate is not positive, so a measured zero also stays unknown and never divides by zero. It clamps the remaining bytes, `file.length - file.bytesDone`, at zero and rounds the seconds before handing them to a shared `formatDuration`. That formatter has to exist beside `formatRate` in the text helpers. It also gives "--:--" for negative values and for 100 hours or more, which keeps the ETA within a fixed width. In the same place `formatRate` switches to dividing by 1048576 and printing "MiB/s", so it matches `formatSize`.

In the bar I give each variable field a fixed width: 10 for sizes (the longest case is "1023.9 MiB"), 12 for the rate and 11 for "ETA 3:02:10". The done size is right-aligned and the total left-aligned, so the slash stays put. When the rate is unknown, the bar shows "- MiB/s" padded to the same width rather than dropping the field, which would move the columns again. The per-file plain line adds ", <rate>, <time> left" only when a rate is known. The aggregate line adds ", <rate>" only when at least one rate is known and gets no ETA, since one estimate over mixed transfers would mean little. `barLine` already computes the name width from `tail.size()`, so the longer tail just takes room from the name.

There are edge cases to keep in mind. `bytesDone` can exceed `length`, which is why the clamp is there. Sizes of a GiB or more produce shorter strings, which the padding absorbs. A sum over only the known rates can understate the total while some transfers are still unmeasured, but that is better than printing a false zero.

The tests need new expectations. The first tick prints no rate at all, the aggregate line drops ", 0.0 MB/s", and a later tick shows "0.6 MiB/s, 0:01 left" under the binary divisor. For the bar, I want to pin down three things. Before any measurement the line contains "   - MiB/s ETA --:--". No "MB" appears anywhere. And at the same width, the column where "ETA" starts is the same for a small file and a 9000-block file.